When the production window cannot reserve serial numbers, it shows the serial number file's English error text inside a Japanese message. The window should explain each reason in its own Japanese wording and name the file: not a one-line decimal file, numbers that would not fit, or a file that could not be saved. The command-line tool should keep printing its current English message.

Today ReserveSerialNumbers returns only the first number or an English `error` string. That string is either "path: not a serial number file (one decimal line)", "the serial numbers would pass N", or the path followed by the save error's message. The dialog can only wrap that text in "番号ファイル: %1", so it cannot phrase the failure itself. It also cannot tell the three cases apart without matching on the strings, and that would be brittle. So I give ReservedSerialNumbers a failure kind next to `error`, defaulting to None, and set it at each of the three returns. `error` keeps the exact same text for romwriter-cli.

The dialog then switches on the kind. NotANumberFile and NotSaved name the file. PastLargest needs no file name. None should never arrive with an empty `first`, so I let it fall through to the save message. The dialog's old Text helper is then probably unused there and can go. A test should check that each failure path reports the matching kind with an unchanged `error` text, and that success reports None.